When an APK is built as a wallpaper, the output path is checked once, before the build starts. The build takes time, and during it the output path can be replaced by a link to the user's signing key store, to one of the photos, to the project file or into the work folder. The finished package is then copied through that link and overwrites the file it points to. Placing the package should refuse such a target with the same message the early check would give, and it should leave the linked file and the link untouched.

Today `ApkOutput::placeBuiltPackage` takes only the built archive and the target path. It copies the archive over the target and follows links: the existing tests show that a link, or a link to a link, still exists afterwards and that the real file behind it holds the new build. The only judgement of the target comes from `checkTarget(target, inputs)`, which runs when the build begins. It refuses the key store, the inputs and the work folder. Nothing looks at the target again, so the copy goes wherever the path leads at the moment the build ends.

The cause is the gap between the check and the write. What the check approved is a path, and the copy runs later. If a link to the key store or to a photo is put at that path during the build, the copy follows it and overwrites a file the check would have refused. The fix is for the placing step to run `checkTarget` again against the target as it is right now, with the same inputs, and to return its message without writing anything when it objects. To do that the placing step needs the inputs. I give `placeBuiltPackage` a third parameter, `inputs`, and update the header comment to say that placing re-runs the check and follows a link only to a file the check allows.

I could have it refuse every link instead. The code argues against that: following links to an ordinary file is tested, intended behaviour, and a user who keeps the wallpaper behind a link should keep that working. Running the same check again keeps one rule for the start and the end of the build, so the messages match too: `OutputIsKeyStore`, `ApkTargetIsInput`, `OutputInWorkFolder`. The check presumably resolves links before it compares paths. That has to hold for this to work, and I need to confirm it when I wire the call in.

Callers must pass the inputs. In the command-line `main`, the lambda that receives the built package now also captures `project` and `images` and passes `QStringList{ project } + images.imagePaths()`. That is the same list the early check should get, and I still need to confirm the early call builds it the same way. Any other caller of `placeBuiltPackage` needs a look too. The existing tests mostly pass `{}`, because their targets have nothing to do with inputs. The nested-folder test passes its `inputs`.

Edge cases. The re-check has to come before anything is written, so a refused target leaves the victim's bytes unchanged and the link stays a link. A source that cannot be read must still leave the old file alone. The key store and work-folder locations depend on XDG paths, so a test has to point those at a temporary directory and put them back afterwards.

The new data-driven test pins this down. It points `XDG_DATA_HOME` and `XDG_CACHE_HOME` at a temporary directory, restoring them with a scope guard, and writes a user key store. It opens the scratch folder and creates a photo and a project. It first confirms that `checkTarget` accepts `out/trip.apk`. Then, for each case (the key, a photo, the project, a file in the work folder), it makes the target a link to that file and places a fresh build. The test expects the answer to start with the matching message text up to its first `%s`, the linked file's bytes to be unchanged, and the target to still be a link.